There is no test showing that the server copes with one large subscription. A client should be able to create ten thousand monitored items in a single CreateMonitoredItems request and receive every initial value and every later data change. When the client announces a small maximum message size in its Hello, the notifications should be split over several Publish responses, with MoreNotifications set, and none should be lost. Today the test fixture only builds one variable, and the test client cannot send a request larger than the server's receive buffer. So this path is never exercised.

The fixture's start sets up a variable store and a single Double variable, NodeId(1, 1), named "Tag", on slot 1, with read and write access. It then brings up the ServerCore and the TcpServer. Every test shares that one node, so nothing checks how the subscription machinery behaves at scale. The store is resized to 4, but only slot 1 gets a type. I want start to take a variable count, default 1, and build that many Double variables on slots 1..N, sizing the store to N+1. The first keeps the name "Tag" so existing tests still resolve it, and the rest become "Tag2", "Tag3" and so on. With the default the store shrinks from 4 slots to 2. Before relying on that, I still need to check that no existing test touches slots 2 or 3.

A derived fixture, ManyVariables, passes 10000 from its own SetUp. I considered a per-test helper that adds nodes after start, but the variables must be in place before the TcpServer is created. Making the count a parameter of start is the smaller change.

The test itself has to get a large request onto the wire. Ten thousand item-create entries, each with a node id, attribute 13, a sampling interval, a queue size and discard-oldest, add up to well over the server's 64 KiB receive buffer. So the test client's send_request has to split the body into 'C' chunks and finish with an 'F' chunk. I also need hello to accept a max message size, so the test can ask for 250000 bytes and force the server to spread its notifications over several Publish responses. The test then decodes the CreateMonitoredItems response and asserts that there are exactly kCount results and each one is Good. I index the assertion message so a failure points at the item concerned.

The collection loop sends Publish requests one at a time, up to 200 rounds, until it has counted the wanted number of DataValues. Before counting, it decodes the subscription id and the available sequence numbers so it can read the MoreNotifications flag. In the first phase the values have never been set, so I count notifications without a value. After setting every slot to i * 0.5, I count notifications with a value. Both counts must equal kCount exactly. That guards against items being dropped at a response boundary. Counting by has_value also keeps a leftover initial notification from being counted as a change. Finally, more_seen must be positive. Ten thousand timestamped values cannot fit in 250 kB, so if the flag never appears, the splitting is not happening and the test would pass only by accident.

A server sending this much to one client also raises a buffering question. If a client stops reading, the socket's pending output could grow without limit. So the server stops polling that socket for input once pending passes one threshold, and closes the channel once it passes a much larger one. For that to work, flush must break out of its write loop on EAGAIN rather than return, so the drop check runs after each attempt. This test reads promptly and should stay under both marks. The thresholds are there for misbehaving clients, not for this case.

One edge case is the round limit of 200. It must be generous enough for the number of responses the split produces, or the loop ends early and the count assertion fails. If a response goes missing, the loop reports the round and stops instead of hanging.